In the text exercise window, the gaps (slots) in an exercise text do not get meaningful names. A screen-reader or keyboard user cannot tell which gap is which. The names should also stay accurate after an answer is marked or revealed, because the text around the remaining gaps then changes.

Today SetUpText clears the marks, starts Run, sets up the questions and then calls SetReady and AfterSetUp. MarkAnswer and RevealAnswer update the mark picture, then call OnMarked or ShowAnswer, then AfterMark. None of these paths gives each slot a descriptive name. I am adding a routine, NameSlots, that builds each slot's name from its state and the text around it. Naming once at setup is not enough. Once a gap is answered or revealed, its answer is written into the text, so the context that describes the neighbouring gaps changes. The names therefore have to be rebuilt after OnMarked or ShowAnswer has updated the text, and before AfterMark runs, in case AfterMark moves focus and a screen reader reads the new name.

I could rename only the slot that changed, but its neighbours depend on it, so renaming them all is simpler and correct. At setup the call goes after SetUpQuestions and before SetReady. The early returns when the page is not ready, or when Run.Mark or Run.Reveal refuses, skip renaming, which is right because nothing changed. A test should check that after setup each slot has a name, and that after marking or revealing one gap, an adjacent gap's name reflects the inserted answer.